For a plain reply, each Internet implementation finds the Set-Cookie lines in the raw headers on its own, and they do not agree. The fake one matches the header name case-sensitively, so tests may not reflect real behaviour. Cookie values should be found once, by the same rules used for other reply headers.

Today `requestOnce` calls `setsCookies` only to decide whether to forget the cookie folders. `keepPlainReplyCookies` also checks `setsCookies`, copies `worker->rawHeaders`, and passes the whole header block to `keepReplyCookies`. The WinInet implementation then parses the block again. It splits on CR or LF, matches "set-cookie:" with CompareStringA ignoring case, and trims only leading blanks. The fake splits on "\r\n" and matches "Set-Cookie:" case-sensitively.

The engine already has `replyHeader`, which ignores case and trims blanks, but it stops at the first match. Rather than keep a second and third parser, I'll turn it into a lookup that returns every value, in order, up to an optional limit. `replyHeader` becomes the case with a limit of one. The engine then extracts the Set-Cookie values itself, and `keepReplyCookies` takes a vector of values instead of raw headers. The values are taken before `beforeCall`, so the raw headers no longer need copying. The interface, WinInet and the fake all have to change.

Tests should pin down a mixed-case header name, several cookies kept in order, trailing blanks trimmed, and no call at all when the reply sets no cookie. The fake now records entries as "ADDRESS: Set-Cookie: VALUE".